When a controller restarts and comes back without an item that clients had subscribed to, the reconnect does not report that loss cleanly enough. Only the missing item's subscriber should hear the controller's own failure. The subscriber of an item the controller still has should just get its next value, with no extra "ERROR" beyond those both subscribers hear while the controller is away.

Separately, after an address change, a new client subscribing to an item that was subscribed before the move should join the existing item and receive its values.

Both cases need end-to-end coverage so they are pinned down.

The scanner tests already check that an address change is followed: a subscription made after the move sees the new value of do1. They do not check that an item subscribed before the move keeps working for newcomers. I want a second sink to subscribe to kSpeedUrl with kValue and kFilterStartDirty, expect S_OK, and then get "78" once the controller sets the value. That shows the moved item was taken over and not left as a dead object that a new subscriber attaches to.

The larger gap is a controller that restarts with an item missing. While it is away, the session may reach the link and find nothing subscribed. Every subscriber hears "ERROR" at that point, and I accept that. After the reconnect, each item is subscribed again. The item the controller no longer has fails with 0x80070490, and that failure should reach only its own subscriber. The background unit tests point the same way: a subscriber whose resubscription failed is dropped and its cookie becomes unknown. The kept item's subscriber should hear nothing more than its next value.

To reproduce this, I build the restart config from DefaultController, remove the pulse item by URL, and keep the same FTP port so the address itself does not change. I note how many states the client has seen before the restart, and then wait for kConnected after that point. The pulse subscription uses RobContainData::NoData, and it may answer with a success code other than S_OK, so I assert SUCCEEDED rather than equality there.

The awkward part is timing. How many shared "ERROR"s arrive while the controller is away depends on whether the session happens to reach the link, so I cannot assert an exact number. Instead I compare the two sinks. The kept sink's "ERROR" count plus one must equal the number of failing events on the dropped sink, and the dropped sink's last failure must be exactly 0x80070490. The dropped sink's failures must not be empty at all, or the missing item was never reported. I count the kept sink by its "ERROR" text and the dropped sink by a negative status, because the kept item carries data and the pulse item does not. The check is only sound after every error of the reconnect has arrived. Since those come before the next value, I first set speed to "55" and wait until NextValueEvent on the kept sink returns S_OK with "55", and only then count.

The test needs the event record types and FromEvent, so the file gains the eventdb subscriber header. The production fix belongs in the data handler's resubscription path and probably in how the reconnect fans out errors. I still need to check exactly where the failed item's subscriber is withdrawn, so that it is reported once with the controller's code and the kept item gets no spurious error.